A scene file stores the absolute path of its script. When someone copies a whole project folder, or moves it to another machine, the copied scenes still point at the original project's scripts, or at nothing. The file should record the script relative to the scene's folder where it can, so a copied project uses its own scripts. An open scene should still work with the script's absolute path. Attaching a script, saving, Save As to another folder, and following a renamed script or folder should all store the right link. Links that are already relative should stay relative.

Today `setScriptPath` takes one path. It writes that path straight into the scene file's first field through `scriptpathfield::rewriteFile`, and it gives the same value to an open view's `sceneDocument()`. `attachScriptToScene` passes `normalizedPath(scriptPath)`, so every newly attached script is stored as an absolute path. A scene is saved through the generic `WorkspaceManager` writer, which also writes whatever absolute path the in-memory scene holds. Nothing ever produces a relative link, so a copied project stays tied to the original location.

I want to keep two values apart: the absolute path an open document holds, and the link stored in the file. `setScriptPath` will take both. It writes `link` to the file and gives `scriptPath` to the view. `dropMissingScript` and `removeScriptFromScene` pass empty strings for both. Choosing the link belongs in one place, a static `linkFor(scenePath, script, oldScenePath)`. It resolves the script to an absolute target, seen from the old scene file if there is one and from the new one otherwise. It reads the link the old file held and asks `scriptpathfield::storedLink` for a link from the new scene's location, passing whether the old link was relative. If the old link has the same form and still resolves, from the new scene, to the same target, it returns the old text unchanged. That way an unrelated save does not rewrite a hand-written link into a different spelling.

A simpler alternative is to make the scene itself relativize its path whenever it writes. But the scene does not know which file it is being written to, and during Save As that file is not its own. So I override `writeDocument(device, workspace, path)` in the manager. For a `View`, it briefly sets the scene's script path to `linkFor(path, script, workspace->filePath)`, lets the base class write, and then restores the absolute path. This needs `WorkspaceManager` to route writes through a virtual `writeDocument` that receives the target path. `newWorkspace`'s fill lambda now does this. I still need to check that `writeWorkspaceFile` and `saveToPath` go through the same hook; otherwise ordinary saves would keep writing absolute paths.

`followMovedScripts` has a real bug once links can be relative. It passes the raw stored text to `movedPath` and compares it against absolute `from`/`to` paths, so a relative link never matches. I will first resolve the link against the scene file and normalize it. The new link is then `linkFor(scenePath, moved, scenePath)`, so a relative link stays relative after its folder is renamed.

Edge cases to watch. A newly attached script has no old link (`oldScenePath` is empty), so it gets whatever form `storedLink` picks for where it lies, whatever the scene held before. Save As into another folder should work out a fresh relative link from the new location rather than copy the old text, because the same-target check fails there. An untitled scene has an empty `filePath`, so `linkFor` falls back to resolving from the new path. An empty script yields an empty link. After any write, including a failed one, the in-memory scene must hold its absolute path again. The header comment should state the split between the path a document holds and the link its file stores.

Tests should cover these cases. A script attached inside the scene's folder is stored relative, and the open document still reports the absolute path. A relative link survives a folder rename through `followMovedScripts`. Save As to a sibling folder stores a link that resolves correctly from the new place. A save that changes nothing keeps the original link text byte for byte. A copied project folder opens its own copy of the script.